Importing a parameter or configuration file reads the caller's file while the station's write transaction is open. If the path names a FIFO, or a file that is slow to read, the whole station is held until the read finishes, and a FIFO may never finish. Imports should only accept a regular file of at most 1 MiB and should never hold the station while reading it. Exports should be written whole, never through something already sitting beside the target, and with permissions that follow the caller's umask.

Today `ReadStationFile` opens the path with an `ifstream` and reads it in 8 KiB chunks, stopping once the text exceeds `kMaxFileBytes`. It is called from inside the lambda passed to `Station::Get().Write` in both `KX_SystemParamImport` and `KX_ConfigImport`, so the transaction stays open while the file is read. Opening a FIFO that way blocks. `WriteStationFile` checks `exists`, writes to the target name plus ".tmp" and a random number with an `ofstream`, then renames. The `ofstream` opens whatever already has that name. The trace and RGLU writers do the same with a fixed ".partial" name.

I will split reading from parsing. `ReadFileArgument` runs before the transaction. It calls `ReadPathArgument`, then a shared `ReadCallerFile` that accepts only a regular file of at most 1 MiB. It keeps both codes. `ParseStationFile` then works on the text that was read. Opening non-blocking inside the transaction would fix FIFOs but not slow files, so I read first. The codes are still returned inside the transaction at the same points as before. An unknown unit and the parameter event in the config import come before any path or read error, and the group-mask check still sits between the path check and the read check, so the order of answers does not change. Writing moves to a shared `WriteFileReplacing` that creates a fresh file and renames it into place. Exports use the caller's umask. Traces are owner-only, because they hold mail subjects and command lines. The connectivity import file needs the same treatment.

Tests should cover these cases:
- A FIFO import returns KXE_FILE_READ without hanging, and other calls proceed meanwhile.
- A directory or an oversized file gives KXE_FILE_READ.
- An unknown unit still outranks a bad path.
- Export without overwrite refuses an existing file.
- The modes of exports and traces are as described above.